The simulated meter's HOLD and RANGE keys do not behave like the real instrument. While HOLD is on, the displayed reading is not truly frozen: it is recalculated on every frame from the light level at the moment HOLD was pressed, so pressing RANGE or FC/LUX during hold can change the displayed number. Pressing RANGE while in auto-range always jumps to the 4k range instead of stepping up from the range actually in use. HOLD should freeze exactly what was shown, and RANGE should step up from the current range, so clients see realistic frames.

Right now pressing HOLD stores only a timestamp, m_heldAtMs. liveFrame then asks currentRange for that stored time, and readingCount runs countFor on the lux level at that time with whatever range and fc apply now. So the held value is really a replay. If the range mode or fc flag changes during hold, the count changes too. Anything else that feeds countFor can also move it, perhaps the mutable m_rng if it adds noise, which still needs a look. A real hold latches the displayed digits, so the replay is the wrong model.

I'll replace the timestamp with two latched values, m_heldRange and m_heldCount, both defaulting to -1. On the HOLD key I reset both to -1. Only when hold is being switched on do I compute the range and count at that instant and store them. currentRange and readingCount return the latched value when hold is on and the latch is valid (not negative), and otherwise compute live. liveFrame can then pass the real tMs everywhere. Using -1 as "nothing latched" keeps the check simple. The reset on every press means releasing HOLD goes straight back to live readings. The header swaps the old member for the two new ones.

For RANGE, the auto-range branch hard-coded range 1. Instead I take currentRange(tMs) when auto-ranging and m_s.range otherwise, then step 0→1→2→3→0, matching the 400, 4k, 40k, 400k sequence. Under hold, currentRange gives back the latched range, so stepping starts from what is on screen. The frame keeps showing the held values until HOLD is released. Whether the FC/LUX unit flag in the frame still changes during hold needs a check. Tests should cover these cases. A held count must stay fixed across level changes and RANGE/FC presses. Releasing hold must resume live values. RANGE from auto at 40k should give 400k, and from 400k it should wrap to 400.